The entry dialog has no tests that protect its keyboard access keys. Every visible label and button in each format should have its own letter, and each label should take the user to its own field. Without this, a later change to the dialog can quietly break keyboard-only entry. Tests should cover the standard, pseudo and two-line formats, including the Notifier layout. The dialog also needs a test for the case where the list cannot hold an entry, such as a MINIMAX group with more digits than the project allows. Then the dialog must refuse it, show a "Hinweis" box, beep once, keep the text, and put focus back on the group field.

The entry dialog tests already check how rows are edited and shown. Nothing checks the access keys of the labels and buttons, and nothing checks how the dialog behaves when the shared entry check refuses a value. The assistant's pages and the menus use ampersand keys too, and they should get similar checks. In this file I only handle the entry dialog. Mnemonic clashes creep in easily when a label is renamed or a field is added for one panel type, so one test should loop over the formats and panel types I care about. Those are Standard, Pseudo and TwoLines for Bosch, and TwoLines for Notifier, whose labels differ.

For the keys I scan the text of every QLabel and QAbstractButton that isVisibleTo the dialog. Visibility matters because fields hidden for one format must not count. The scan takes the character after a single '&' and skips a doubled "&&", which is a literal ampersand. I lower-case the letters, since Qt treats access keys case-insensitively. I compare the whole sorted list with an expected list, not just the count of distinct keys. That pins the actual letters, g/m/1/2/k for Bosch and z/a/1/2/k for Notifier, with p added in the pseudo format, and it catches a missing key as well as a duplicate. The assistant can do with a distinctness check because its pages vary more.

Distinct letters alone are not enough, because a label with a key but no buddy does nothing. So I also gather the buddies of all labels into a QSet. I expect five distinct fields in the pseudo format and four otherwise. Using a set means two labels sharing one buddy are counted once and the test fails. Between cases I clear the columns with DeleteAllColumns, set up the project, open the dialog and delete it again, so that earlier dialogs don't leak widgets into findChildren. A SCOPED_TRACE of format*100+panelType tells me which case failed.

The second test targets the shared entry check instead of the dialog's own field limits. The setup is a MINIMAX project with four group digits and two detector digits. I type "12345" as the group and "1" as the detector, move focus to Text 1, and click OK. The expectations are no stored row, a dialog that stays open, exactly one "Hinweis" message box, one beep, focus back on the group field, and the text left untouched so the user can fix it. Moving focus away first makes sure the refocus comes from the check and not from where the cursor happened to be.

The new includes are QAbstractButton and QSet. The key-scanning helper sits in an anonymous namespace. The assistant test has its own copy that also walks the wizard's own buttons. Whether the dialog's current labels and buddies really give these keys and field counts still needs a look when I run the test. If they don't, the dialog's label texts or buddy assignments have to change.